When a script contains a token that cannot be read, the parser's error replaces the reader's own description of the problem with a generic "… at end of script" message. That misleads the user about what went wrong and where. The reader's message should be the one reported.

Today, `Parser::Fail` always overwrites `error_`. It writes the caller's text plus either " at '<token>'" when `have_` is true, or " at end of script" when it is not. When reading the next token fails, `have_` is probably left false after the reader has already put its own explanation into `error_`. The next grammar check then calls `Fail`, and that explanation is replaced by something like "expected X at end of script", which is wrong because the script did not end. The smallest fix is to return early from `Fail` when `have_` is false and `error_` is already set. I prefer that to giving the reader a separate flag or changing every call site, because all failures pass through `Fail`.

Two cases stay as they are. At a genuine end of script `error_` is still empty, so the usual message appears. With a current token present, the message is overwritten as before. I need to check that `error_` is cleared before each parse, so a stale message is never mistaken for a reader error. The long line in `IsWord` is only rewrapped. Tests should cover two things. A script with an unreadable token must report the reader's message, not "at end of script". A script that is simply cut short must still end its message with "at end of script".